lptprog and lptprog-ee are meant to differ in how a burn or an alter writes EEPROM bytes, but the Linux parallel-port entry point starts both the same way and gives no way to say which behaviour a build has. Each executable should run with its own EEPROM writing behaviour.

Today this main creates a static SystemHost, which the exit handler still reaches after main returns, and a SystemCredentials. It then calls run_on_linux_ports with default HostPaths and argc/argv. Nothing about EEPROM writing travels with that call, so Program cannot know whether it is lptprog or lptprog-ee. I will let Program take an EepromWrite at construction and keep it as a const member. The choice will come from a constant in a ui/eeprom_setting.h header, which each build target probably supplies. I could instead branch on argv[0], the way the bench already takes its program name from it. I am not doing that because renaming the binary would then change how it writes.

run_on_linux_ports and run_program both need the extra parameter. The simulated bench's main passes the same constant. The host's static lifetime and the exit-handler comment stay as they are. The Linux test harness starts the program the way lptprog does, with EepromWrite::EVERY_BYTE. Tests should check that the chosen setting reaches Program::eeprom_write. They should also check that a burn or an alter writes EEPROM bytes according to it. lptprog-ee's mode needs its own coverage, which probably still has to be written.